The C++ sources are formatted inconsistently. Some lines run well past the width other lines keep to. Some functions put their whole body on one line while others do not. Trailing comments are spaced differently from file to file. I want every file to follow one formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the small wrappers `Result`, `TORVInitialize` and `TORVUninitialize` keep their bodies on the same line as the signature. The return in `TORVGetDebugInformation` is one long line that passes the width the rest of the code keeps to. The other sources have the same problems: long constructor initialiser lists, long conditions and string concatenations, a dense test table, and trailing comments with three spaces before the `//`. There is no single style enforced, so each author wrapped things their own way.

The plan is to run one formatter configuration over the whole tree rather than fix lines by hand. That keeps the result repeatable, and later edits can be checked against it. Every short function body goes onto its own lines, overlong expressions wrap at operators or after an opening parenthesis, and trailing comments get a single space before them. The change must be whitespace only. Existing comments such as the notes on `TORVInitialize` and `TORVUninitialize` stay word for word, and no token is reordered. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.